When `vfdkit info` is given a font file longer than the editor can address, it reports a clipped length and a glyph count with no hint that the rest of the file is ignored. It should say the file's true size and how much of it is read, so users aren't misled.

Right now `RunInfo` prints `doc.m_nFileLength` as the length, and the glyph and page counts are derived from it. The document counts in 32 bits, so on a file past that limit the value stops at the largest 32-bit number. The output looks like a normal, smaller font, and nothing tells the user the tail is unread. I won't touch the document's width, because that reaches far beyond this command. Instead `info` asks `std::filesystem::file_size` for the real size. If that succeeds and the real size exceeds `m_nFileLength`, it prints an indented line under "length:" with both numbers. It uses an error_code overload, so a file_size failure just skips the note and never fails the command.

For the test, I make a sparse file by writing one byte and calling `resize_file` to 2^32 + 100. That costs almost no disk space. The test checks the exact sentence with 4294967396 and 4294967295, and that the command exits 0. The existing empty-font test also checks that "past what" never shows up for an ordinary file.